When a relogin is answered very early at start-up, the SIP engine's library can be loaded while the app's first frame is still being drawn, which delays that frame. Loading should wait until the first frame is painted, but never wait indefinitely if painting never signals.

Right now ModuleEngine::load() goes straight into its call_once and loads the library as soon as the first login or relogin asks. main() says the load comes after the first screen is up, but nothing enforces that. A relogin whose answer arrives quickly can trigger the load while the first frame is being painted, and that competes with the paint. I want a gate in front of load(): a mutex-protected holding flag and a deadline. load() waits on a condition variable until either the flag is cleared or the deadline passes. I'm using a timed hold, not an open-ended one, so that a first paint that never reports cannot block calls forever. main() and the start-up probe will hold for two seconds and release from an afterFirstPaint callback. The probe's private event filter will move into a shared FirstPaint helper so both can use it. If no one ever holds, holdEnd_ stays at the epoch and holding_ stays false, so the wait returns at once.

The test needs to pin down two behaviours. First, a setCode on another thread does not load while loads are held, and it completes once releaseLoads() is called. Second, a hold that is never released still lets load() return an engine, but only after at least the hold's length.